Character counts on a line are decided one byte at a time. Text where a byte alone cannot say whether it begins a character, probably malformed or truncated UTF-8, is counted wrongly. Widths and columns should count characters the same way in every place, so lines are judged and fitted consistently.

In `grown`, the loop walks each line with a range-for over its bytes. Blanks add one to `column`, except '\r', which adds nothing. Every other byte adds `vemra_text::utf8::starts_char(c)`. That predicate sees only the single byte. It cannot use the bytes around it, so any rule that needs context cannot be applied. The likely case is a continuation byte with no lead byte before it, or a sequence cut short. Other width helpers use the same per-byte test: `spaced_width`, `Text::width_at`, and the counting in `Doc::token`. If they drifted apart, the `in_widths[in_line] <= width` check would compare counts made by different rules.

So I am turning the loop into an indexed one and asking `is_boundary(line, at)`, which gets the whole line and the position. The blank branch, the '\r' exclusion and the `first`/`fitted` bookkeeping stay as they are. The same switch goes into the sibling helpers, and `Doc::token` moves to `width::chars`, so every count follows one rule. Tests should use lines with multibyte text before code, and with stray or truncated sequences. They should check that `column` matches the width the other helpers report for the same text.